The image fuzz targets still assume a 1 GiB pixel-block limit when choosing which pictures to decode whole and which to only describe. The decoders now hold to a single loader budget, which is smaller. The fuzz threshold should follow that budget, so that pictures just past it are decoded and checked for quick refusal, and are not skipped.

The fuzz helper sets kBeyondAnyBlock to 1 << 31 pixels. That is more pixels than a 1 GiB block holds even in DXT1, the densest format at half a byte per pixel. WorthDecoding decodes small pictures and anything claiming more than that. The pictures in between only get the header pass, because decoding them under the sanitizers would take minutes. The decoder support header is replacing maxOwnedPixelBytes (1 GiB) with loaderBudget (512 MiB). If I keep the hard-coded constant, every picture between the new budget and the old limit falls into the "only described" band. Those are exactly the pictures the decoders must now refuse quickly with E_OUTOFMEMORY, so the fuzzer would stop exercising that refusal.

Rather than writing a new literal, I am deriving the threshold as 2 * loaderBudget, which is the budget in bytes divided by DXT1's half byte per pixel. That means including decoder_support.h here, and updating the comment, which should describe the budget rather than a 1 GiB block, so the two cannot drift apart again. A test or fuzz seed should cover a picture whose pixel count is just above 2 * loaderBudget and confirm that it is decoded and refused promptly.